The open/save file chooser refuses any full path longer than 254 characters. It then returns an empty result, which callers treat as a cancel. A user picking a deeply nested dictionary gets no error; the open or save just silently doesn't happen. Paths the platform can open should be accepted. A path that truly doesn't fit should be reported rather than look like a cancel. Spaces typed around a name shouldn't end up in the path.

The chooser's header fixes m_maxFile at 255 with the NUL included, so choose() keeps a path only when it is 254 characters or fewer. Anything longer leaves File() empty, exactly as a cancel does, so callers cannot tell the two apart. I'll default the limit to PATH_MAX from climits when it is defined and 260 otherwise, so any path the platform accepts passes. Raising the number alone would still hide real overflows behind a cancel. So I'm adding a PathTooLong() query, reset at the start of each choice and set when the path exceeds MaxFile - 1. File() stays empty in that case, so callers that only check for an empty result keep working. While I'm in there, choose() should strip spaces around the typed name, and NULs, before measuring.

frmMain's saveAs has to check PathTooLong() before the empty-path check and report a failure. The open path needs an error message too. The test needs reworking because the 254 figure is gone. It should build nested folders so that one path is exactly MaxFile() - 1 characters and is accepted, while one character more comes back empty with PathTooLong() set. It should also check that a name typed with trailing spaces comes back trimmed.